When the fast JSON reader refuses a document, we fall back to the interpreter's json.loads so that errors and edge-case results match the standard library exactly. That fallback is skipped only when the reader reports excessive nesting. Refused text that is still deeply nested, such as a truncated or otherwise malformed document, gets passed to json.loads anyway. json.loads limits recursion by a level count, not by the actual stack. On a thread started with a small threading.stack_size, the fallback can then crash the process instead of raising an error. Parsing malformed input must never crash, whatever the thread's stack.

Today verdict_of_json_module decides whether to call json.loads by checking a single thing: whether the refusal's message is detail::kNestingTooDeep. Any other refusal, whether a stray comma, a truncated document or bad UTF-8, goes straight to json.loads. That is right for fidelity. json.loads produces the exact JSONDecodeError message and position, the UnicodeDecodeError, and the accepted UTF-16/UTF-32 values that callers expect. It goes wrong when the refused text is deeply nested but fails for some reason other than depth. The reader may stop at the first syntax error before ever reaching its nesting bound, so the message is not kNestingTooDeep. json.loads then recurses as far as the text nests. Its recursion bound is a count, roughly 1,500 levels, not a stack measurement. A thread given a small stack through threading.stack_size can overflow before that count is reached.

What I need is a second gate: does this text's nesting fit the stack actually left on this thread? The alternative the code hints at is trusting the refusal message alone, and that is exactly what fails. Lowering the reader's own nesting bound would not help either, because the text never reaches it. So I measure the text directly. I scan it once, tracking bracket depth outside strings and skipping the character after a backslash inside strings. Closing brackets decrement depth only when it is above zero, so unbalanced or garbage input still yields a sensible maximum. The scan never fails, and it runs only on refused text, so its cost matters little.

Next I compare that maximum depth with the remaining stack. util::stack_floor() probably already exists for the reader's own stack checks. It gives the lowest usable stack address, and __builtin_frame_address(0) gives where we are now. I divide the difference by a per-level allowance of 1024 bytes. That is deliberately generous, since a json.loads level takes a few hundred bytes. If the floor cannot be determined and comes back as zero, I fall back to a conservative fixed depth of 64. I also require here > floor, so a frame already below the floor never passes.

When the text does not fit, we refuse with the reader's own message, as we already do for nesting beyond the reader's bound. That gives up json.loads' exact message for deeply nested malformed text on a small stack. The trade is acceptable: that text could have earned RecursionError or a crash. The doc comment needs to say this.

The original text has to reach the check. parse, parse_text and parse_padded each call verdict_of_json_module, and each now passes the string_view it parsed: the raw text for parse and parse_padded, and the UTF-8 for parse_text, while source stays what json.loads receives. For bytes in UTF-16 or UTF-32 the scan sees the raw bytes, where bracket characters still show up with NUL bytes between them, so the depth estimate stays roughly right. I also need std::max, which means including <algorithm>.

Tests should run, on a thread with a small threading.stack_size, a deeply nested document that is broken somewhere other than its depth. The test should assert that a JSON decode error is raised and the process survives. Companion tests should confirm that shallow malformed input on the main thread still gets json's exact message and position. A string containing brackets and escaped quotes must not inflate the measured depth.